Backup and restore of the history database don't hold up if the program dies partway. Restore copies the chosen file straight over the shared staging file, so a crash can leave that file half-written. Backup writes into its target with no note that the target is unfinished. Both should survive a crash the way the other import and export commands already do.

Today restoreCommand runs db::copyWholeFileOver(chosen, stagingDbPath()), checks the result with isRestorableFile, and then runs restoreHistory from the staging path. A kill during the copy or during the restore leaves the staging file in an unknown state, and other commands share that file. I'll make restore work the way loadYearCommand and the import window now do. db::stageCopy places the chosen file beside the staging file, and the restorability check runs on that copy. db::putStagedCopy then runs restoreHistory on the copy and only afterwards lets it take the staging file's place. A qScopeGuard calls db::dropStagedCopy however the command ends: the unreadable-file message, a DbError, or the usual end. That is simpler than repeating the drop at every return, as loadYearCommand does.

For backup, I'll hold a TargetInWriting on gFileName around backupHistory, so a crash leaves a record that the target is unfinished. That is probably the same kind of record the exports keep. The crash job gets restore and backup entries, and its tests should kill each command at every hook point. After each kill, the staging file must be unchanged or wholly replaced, no copy may linger, and an unfinished backup target must be recognisable.